A few comments in the header for the configuration dialog's parameter number field run past the project's line-length limit: the file's opening description, the note on the clamp pattern placeholders, and the note on why out-of-range numbers still validate. They should be wrapped to fit, with the same words and meaning, so the header passes the style check and reads cleanly in narrow editors.

ParamField's header is plain declarations with explanatory comments, and three of them are single lines longer than the column limit. Those are the second line of the top-of-file description, the comment above SetClampPattern listing %1 typed, %2 lowest, %3 highest and %4 taken, and the comment above validate with the "1500" versus "150" example. Nothing about the class's behaviour is wrong. This is only a formatting problem, and it probably shows up as a style or lint complaint.

I'll rewrap each comment at a word boundary and move the last word or two onto a new comment line, keeping the current indentation. I could shorten the wording to fit instead, but these comments carry real information. The placeholder order must match what callers pass to SetClampPattern, and the "1500" example explains why validate doesn't reject numbers beyond the limits. So I keep every word. Splitting "%4" from "taken" across lines is slightly awkward but still unambiguous. No code or signatures change, so no test is needed beyond a clean build and a formatter run. Other headers may have the same overlong comments and are probably worth a look.